On a slow line, a connection whose receive time-out is set can drop a live peer. While our side is pushing a large file out, the peer's replies, a keep-alive answer included, sit behind our own bytes. The kernel's time-out counts that wait as silence and the read throws timeout, even though the peer keeps acknowledging everything we send. The receive time-out should count only time in which the peer could actually have answered. A peer that takes nothing and answers nothing must still be caught. Reading the send rate and acknowledged bytes must keep working from any thread.

Today the receive time-out is the socket option. The header says values beyond what the system holds are capped. The receiving loop calls recvmsg blocking and turns EAGAIN or EWOULDBLOCK straight into TollivaneError::timeout(). So the clock runs from when the read starts, whatever the writer is doing. If the writing thread is stuck in awaitRoom behind a rate-sized record on a slow line, a ping's answer cannot arrive until our bytes have drained. The read then gives up on a peer that is alive and keeping pace.

I want the read to own its wait. recvmsg becomes MSG_DONTWAIT, so whatever has arrived is taken at once and EINTR is simply retried. Only an empty socket goes to a new awaitData(begins), which waits for readability and decides the time-out itself. I could instead keep SO_RCVTIMEO and re-arm it in a loop. But the kernel cannot know when our writes were in flight or when the peer last acknowledged, so the decision has to live in user space.

I'll put the bookkeeping in a separate PeerSilence class, guarded by its own m_silenceMutex, because both threads report to it. A WriteSpan RAII helper marks a write in progress for however it ends, including a throw. The read reports readBegan with the acknowledged count, then repeatedly looked(now, acked), and throws once now reaches expiresAt(timeout). A new answerAsked() lets the writer mark a keep-alive ping. After that, a waiting read gives up once the peer has held the ping for the receive time-out.

Edge cases need care. The time-out can be set while a read is already waiting. In that case counting starts at the first look after it was set, not at the start of the wait, which the counted flag in awaitData handles. acknowledged() may return nothing where the kernel cannot tell, and PeerSilence has to cope with a missing count. m_receiveTimeout is atomic and 0 still means none, with negative or non-finite values counted as 0. The old "capped" wording goes away, since the time-out is no longer handed to the system.

The reading thread now calls acknowledged(). Where the kernel gives no acknowledged count, I'll fall back to bytes written minus what the send queue holds, so m_written must become an atomic readable by any thread. The rate bookkeeping, currently loose members in TCPSocket, moves into SendRate. That covers m_lookedAt, m_ackedThen, m_writtenThen and m_lastRate, plus the kRateWindow of 0.05 s and the kRateBytes of 64 KiB in the source. followRate then only asks SendRate for a due look and sets the mark unless one was fixed. m_rate stays the atomic mirror for sendRate(). The <limits> include goes with m_lastRate. The sendRate and acknowledged comments need rewording to match. The close logic's documentation elsewhere is changing too, and it probably still wants a look for how it relies on these numbers.

Tests should pin several behaviours on the slow link. A read with a receive time-out must not throw while a file is going out and the peer acknowledges steadily. It must throw once the peer stops taking bytes and answering for longer than the time-out. After answerAsked, an unanswered ping must end the read about one time-out later. The existing slow-link test should stop sleeping a fixed second. It should wait instead until sendRate() is positive and some file data has arrived, and it can record progress reports against host reads to check that progress follows what the peer actually took.